Reading an IPv4 address (for getIPHost and similar commands) currently depends on the platform's C library. That ties the commands to POSIX and makes it hard to support Windows with the same behaviour. I want addresses read by the project itself, accepting exactly what inet_aton accepts: one to four parts, each decimal, octal or hex, with the last part filling the remaining low bytes, and trailing white space ending the address. Scripts should see the same results on every platform, including for unusual forms such as "0x7f.1" or "127.1".

The platform-specific pieces (chmod, localtime, the resolver) are moving behind a platform header with POSIX and Windows implementations. Reading a dotted address is different: it does no system work, and its rules are small and fixed. So I will put a parser next to the other scanners in the numbers file, rather than give each platform its own wrapper. Windows' own parsers probably accept different forms, so a shared parser is the only way to get one behaviour everywhere. The model is inet_aton. Each part is read the way strtoul reads it in base 0, except that the part must start with a digit. A leading 0 means octal. A leading 0x or 0X means hex, but only when a hex digit follows; otherwise "0x" reads as a 0 followed by a stray 'x'.

The edge cases need care. A part whose value goes past 0xffffffff fails at once. A part that ends in a point must fit in one byte, and a fourth point is rejected. The last part is bounded by the bytes it has left: 0xffffffff with no earlier parts, 0xffffff after one, 0xffff after two, and 0xff after three. Empty parts fail because a digit is required, so "1..2" and a trailing point both fail. After the last part, only the end of the text or a white-space byte is accepted, and anything after the white space is ignored, as inet_aton does. An 8 or 9 inside an octal part stops the part and so makes the address invalid. digitValue has to handle base 8 for this, and its header comment should say so; I need to confirm its body really masks digits at or above the base. The result is a host-order number, so callers can pass it straight to appendDotted.

The header gets a declaration that states the accepted forms. The fuzzer that reads value arguments should also run every input through both this parser and the real inet_aton, cutting the input at the first NUL as inet_aton does, and require that they agree on acceptance and on the address. Beyond fuzzing, I want fixed cases for octal, hex, short forms, an overflowing part, "0x" with nothing after it, and trailing white space.